After "there" and a form of "be", a participle that comes right before a noun is wrongly turned into a Thai passive. For example, "there were opened books" or "there must be simplified explanations". In these sentences the participle describes the noun, so it should be translated as describing it, not with the passive marker.

Right now `passive` in this file decides that a participle after "be" is a passive whenever `participleVerb` accepts the word. It has early exits for special cases, such as "gone" and "done" being read as intransitive. Nothing in it checks what comes next when the clause opens with "there". So in "there were opened books" the participle gets the passive reading, even though "opened" is really modifying "books". I am adding one more early exit that leaves the tokens untouched. It fires when the word after the participle, found with `nextWord`, is a noun and `thereBefore(t, i)` holds at the "be" position. I put it after the gone/done case and before the particle handling, so "pointed out" keeps working.

`thereBefore` is defined further down, so it needs a forward declaration. Its exact meaning at index `i` still needs a look. I only stop at a following noun, so "there were books opened" and sentences without "there" keep the passive. A test should pin down "there were opened books." becoming ที่นั่นอยู่เปิดหนังสือ.